The printed loading report works out each load's figures on its own: cartons per type, total cartons, utilisation, cargo weight and the centre of gravity along the container. The report's loads already carry a summary of their container, so the same numbers are computed in two places and could drift apart. An example is how utilisation is cut to two decimals. The printed report should take every figure from the load's own summary, so the printout, the on-screen window and the tests all agree on one set of numbers. What the page shows should stay the same.

Right now each entry in `loads_` holds a `load_figures` built by `figures_of(load.blocks, report.types, report.container)` next to its steps and scene. `figures_block`, the containers table, the per-type totals and the step lines all read from that private copy: `cartons`, `total`, `utilisation`, `weight`, `centre_along`. Meanwhile `report_load` carries `figures` as a `container_summary`, and the test for `add_load` shows it filled with `per_type`, `cartons`, `utilisation`, `weight` and `centre_of_gravity`. Keeping both means two computations of the same figures, and the utilisation rounding in particular lives in `figures_of`. I will drop the `figures` member from `load_data` and read `d.load->figures` everywhere.

There are a few mismatches. The summary gives per-type figures as structs, not a flat vector of cartons, so `figures_block` needs a small loop to collect `per_type[t].cartons` for `types_table`. `type_totals` indexes `per_type[t].cartons` across `r_.types.size()`. That assumes `per_type` has one entry per report type, which `add_load` probably ensures, but I still need to check it. The step lines take `figures.cartons` in place of `total`. In the companion text helpers, `figure_lines` and `load_cells` move to the summary: the centre becomes `(*centre_of_gravity)[1]`, and a shared percent helper applies `cut_percent`, so utilisation still prints cut to two decimals. `load_cells` reads `load.figures` itself and loses its second parameter.

I could keep `load_data::figures` as a cached copy of the summary. That would only add a field that mirrors one the load already has, so reading through the pointer is simpler. For tests, the existing `figures_of` test becomes a check on the figures `add_load` attaches to a load. It should cover per-type cartons of 18 and 32, a total of 50, a cut utilisation of 16.87, the summed weight, and the centre along the length. It should also check that with no weights, both weight and centre are absent, which is what makes the centre cell blank.